When the tokens are written in a configuration store with different capitals, such as `[Service] Tokens` instead of `[service] tokens`, `carvalen serve` silently ignores them. Names are matched exactly, so the service starts without the tokens the operator meant to set, and nothing says why. Starting should still work, but it should print a warning naming the store and the exact spelling it expects.

Today the tokens come from the configuration store through an exact lookup of table and key, the same way GetConfigValue walks `store.table[section][key]`. A differently cased table or key simply misses and reads as absent. I don't want to start matching case-insensitively: that would change what every other setting means. Instead, I'll add Configuration::SpelledOtherwise. It returns empty when the exact key exists. Otherwise it scans the opened store's tables and keys, ignoring case, and returns the store's own spelling as "[Table] Key". I'll need text::EqualsNoCase in that file.

On the service side, MisspelledTokensKey goes through settings::kStores and opens the first store that exists, probably the one the tokens are read from. It formats a message only when something is spelled otherwise. Any exception, or a missing Configuration, yields an empty string, because a warning must never stop the server. RunServe prints the message to stderr after Start. Tests should pin these cases: a misspelled table or key produces a message naming the store and the spelling; an exact spelling, no store, or an unreadable store produces nothing.